The object finder and the star search disagree on which star designations they understand. The finder has its own parser for catalogue numbers, Bayer letters and Flamsteed numbers, so a text the star search accepts, such as a Bayer letter with the constellation's Latin name, can fail in the finder or be read differently there. The finder should accept exactly the designations the star search accepts. The star search should also learn Durchmusterung ("BD+38 3238") and Tycho ("TYC 3105-2070-1") numbers, which only the finder knows today. Users should get the same star from either place.

Today `ObjectFinder::byDesignation` tries deep-sky designations and then two star readers of its own. `starNumber` matches a letter prefix against a table of HD, HR, SAO, HIP, PPM, the Durchmusterungen and TYC, and splits the rest into integers. `bayerOrFlamsteed` splits off the first word and takes a Greek letter, with an optional superscript digit, or a Flamsteed number. It only accepts an IAU abbreviation after that word. Behind these sit local helpers: `integersOf`, `firstWord`, `greekLetter` with its `kGreekSpellings` table, and `constellationOfAbbreviation`. The star database already has `findByDesignation`, which takes Bayer and Flamsteed forms with either the abbreviation or the Latin name, plus catalogue numbers. So two parsers answer the same question, and they answer it differently.

The cleanest fix is to keep one parser. I could extend the finder's copy to take Latin names, but then the two would still drift apart. Instead `byDesignation` calls `catalogs_.starIds().findByDesignation` and wraps the record with `star`. What the star database lacks is Durchmusterung and Tycho numbers, so those move into its catalogue-text path. That path gets a table of prefixes numbered in parts and a splitter that allows a leading sign, blanks, a '-' or a degree sign between the parts, and rejects anything else. "CPD" has to come before "CP" in that table, because the prefix match is a plain starts-with. Tycho wants exactly three parts and a Durchmusterung exactly two. I still need to confirm that `findByDesignation` actually reaches `findByCatalogueText` for these prefixes.

One behaviour of the old finder has to survive. When a Bayer letter under "Ser" is not in the head of Serpens, the finder also tries the tail. I need a look at whether `findByDesignation` does the same. If it does not, "Ser" stars in Cauda would stop being found. `kSerpensCauda` stays in this file because the star-designation formatting probably still needs it; `kSerpensCaput` goes.

With `integersOf` gone, `byOtherDesignation` needs another test for a minor-planet number. The old test took exactly one integer beginning with a digit, which also let through trailing blanks or a stray trailing '-'. The new one requires a non-empty run of digits only, after an optional pair of brackets. That is stricter, so "(433)" and "433" still go to the number lookup, while odd forms go to the designation lookup. The input is probably trimmed already in `find`, but that is worth checking.

Beyond this file, the finder's header loses the two private methods. Its comment on the search order should describe star designations as whatever the star search takes. The `findByDesignation` comment in the star database should list the Durchmusterung and Tycho examples. The database file needs `<vector>` for the part list. Any other caller of the removed helpers would break the build, so I expect none.

Tests should pin the agreement. "HD 183912", "HIP 95947", "61 Cyg", "alf2 Cen", "α Cen" and "alpha Centauri" should all resolve in the finder. So should "BD+27 3410", "CPD-60 …" through the CPD row rather than CP, "-16°1591" forms and "TYC 2133-2964-1", in both the finder and the star database. A Tycho number with two parts, or a Durchmusterung number with three, must fail. A Cauda star written with "Ser" must still be found. "(433)" and "433" must still reach minor planets by number.